When a plain click on the status item opens its menu, the app places the menu itself. It works out its own corner from the click point, the menu's size hint and the available geometry of the screen under the click. This duplicates what Qt's popup placement already does, and it needs its own unit test. What is wanted is for the menu to keep opening beside the click, on the display and off any panel's strip. There should be an end-to-end check against a real window manager that a click on a panel's icon puts the menu above the strip.

Today StatusItem::popUp rebuilds and styles the menu, then polishes it so its sizeHint is meaningful. It looks up the QScreen at the click point, falling back to the primary screen, and passes the click, the size hint and that screen's availableGeometry to menuCorner. menuCorner puts the menu's corner at the click. On each axis it flips the corner up or left when the menu would pass the end of the area, then clamps into the area. The result goes to QMenu::popup. A table test in the unit tests pins that arithmetic, including panels trimmed from the area, a menu taller than the display, and displays at negative or offset origins.

QMenu::popup already keeps a menu within the screen's available geometry and flips it up or left when it does not fit below or right of the point. So the hand-rolled placement reimplements Qt and adds a header API, two includes and a test that only checks our copy of Qt's rule. I want to drop menuCorner, its declaration and its table test, along with the now unused QScreen, QRect and QSize includes. popUp then calls m_popup->popup(at) directly, and a comment says Qt keeps it on the display and off the panels. The explicit ensurePolished goes too, since nothing reads the size hint any more. The event-filter handling after the popup call stays as it is.

The risk is the case the old table singled out: a click inside a panel's strip, where the available geometry excludes the strip. What matters is whether Qt on a real X11 session honours the work area, so the new check has to be end to end, not a unit test. The Openbox fixture already has a test that scans the screen for the skin's ground colour to find the menu and measures its distance to the click. I can move that scan into a fixture helper, skinnedMenu(display), and move the distance lambda into a static distance(area, point). The existing corner test then keeps its behaviour through a one-line lambda over the helper.

The new test paints the root a known green, so the root cannot be mistaken for menu colour. It starts an xlogo window across the bottom 40 pixels of the display and sets _NET_WM_STRUT on it with xprop to reserve that strip. Then it waits until the root's _NET_WORKAREA reports the display minus the strip, so the strut has taken effect before the app starts. It brings up FakeSpotify and the app and waits for the item to be in place. It then activates the item at a point 20 pixels from the right edge, in the middle of the strip's height.

The assertion is three things at once. The region found must be taller than 100 pixels, so a few stray matching pixels are not enough. Its bottom must lie above the strip. Its Chebyshev distance to the click must be at most the strip height, so the menu really stands beside the icon and has not been pushed to some unrelated spot. Inside eventually, the shown rectangle is kept for the failure message so a miss prints where the menu actually landed.

For cleanup the test sends Escape to close the menu, then kills xlogo and waits up to 5000 ms for it to exit, so later tests do not inherit a strut. Because the scan samples every second pixel, the found rectangle is coarse by up to two pixels. The strip-height bound leaves room for that.